When a binary request goes over the decoder's limits, the client gets a generic "Errore nella decodifica: troppi elementi in una lista…" reply. That reply does not say which list was too long, and it is worded unlike the limit errors for JSON requests. The reply should name the offending list and read the same way JSON limit errors do. Genuine decoding failures should keep their current wording.

Today `throwTroppiElementi` takes only the count, so its message can only say "una lista", and `throwTroppiBean` raises the same `CvlDecodeError` as truncation or malformed data. The catch in `TDevActions::run` therefore prefixes every one of them with "Errore nella decodifica: ". The reader does know the member name: `parent`, `childList` and `list` receive it as a `const char*`, but they ignore it. I'll pass that name through `readElements` and `riservaBean` into `throwTroppiElementi`. Both limit throws will raise a new subclass of `CvlDecodeError`, so code that catches the base class still works. The handler catches the subclass first and returns its text without the prefix.

The messages start with a capital letter, e.g. "Troppi elementi in listcollo: 12000 (massimo 10000)" and "Richiesta troppo complessa: più di …". Probably that matches how JSON limits are worded. The "numero di elementi eccessivo" check against `remaining()` means the stream is short of data, not that a limit was hit, so it stays a plain `CvlDecodeError`. The DevServerLimiti test should pin the exact strings, including the list names listBeanSpedizione and listcollo.